When a 320-wide 32-bit mode is refused and the display falls back to 640x480 on a 24-bit screen, the doubled presentation comes out wrong. The 320-wide frame should appear pixel-doubled in both directions with the correct colours. It matters because the fallback is exactly what happens on such screens.

PresentDoubled takes the primary's bytes per pixel, b, and uses it to step through both the source row and the destination row. That holds when the drawing memory and the primary share a pixel size. On a 24-bit screen, though, the drawing surface keeps 4-byte pixels while the primary takes 3. Reading the source at x * 3 drifts off the real pixel boundaries, so colours smear and only part of each row is read. The fix is to give the source its own step, sb. When g.windowedOtw is set it is 4, and otherwise it is g.drawing.bytes. The source is read at x * sb, and only b bytes are copied per pixel. On a little-endian layout this keeps the low three bytes, the colour, and drops the alpha byte. I add a guard that returns early if sb < b, so we never read past a narrower source pixel.

I leave the duplicated second row alone, because it copies finished destination bytes (cols * 2 * b), which is already correct. The test should request a 320x240, 4-byte-per-pixel display with a mode filter that refuses the 320-wide mode. It should check that the result is 640 wide at 24 bits with display24 set, then draw a coordinate-dependent colour pattern. The check is that each sampled source pixel shows up in all four doubled destination pixels, including the last column.